In the form 617 total-to-pay report, the TipoServicio column prints the two-digit code followed by the full service description. For example it shows "02 - Televisión por suscripción por vínculo físico (cable)". These long descriptions wrap onto a second line, and when a row lands at a page break it gets cut in half. The column should show only the zero-padded code, such as "02", so that every licence row stays on one line. The amounts and the problem messages for licences that cannot be settled should stay as they are.

Today CargarDatos reads the service types in force on the first day of the period, through leerServicios, from the [617TablaDenom] table. It selects Codigo, Porcentaje and Descripcion and keeps a Servicio struct per code, holding the rate and the description. When several rows are in force, ordering by VigenciaDesde means the later one overwrites the earlier. The rate is used to compute the tax. The description is copied into LicenciaLiquidada::descripcionServicio, and the report builder joins it with the code as "%1 - %2". That joined text is what grows long enough to wrap and lets a page break split a row.

I could keep the description in the data and only change the report's format string. But then nothing reads the description, and it would sit as a dead field in LicenciaLiquidada and a dead column in the query. It is cleaner to stop reading it. The lookup then only needs the rate, so the map becomes code to double. I rename the function to leerAlicuotas and drop the Servicio struct. I update the comment so it still states the rule: the rates in force on the first day of the period, any tax, and between two in force, the one whose VigenciaDesde is later. The query keeps the same WHERE clause and ordering. Only the Descripcion column goes.

Edge cases stay as they were. A licence whose tipoServicio has no entry in the map still goes into problemas with the same message and is skipped. Missing datos or totales still produce their own messages. A NULL Porcentaje still falls back to 0 through value_or. The subtotal is still clamped at zero before the rate applies. The change must not alter how licencia.alicuota is set apart from where it comes from, and it now reads alicuota->second directly.

Other places have to follow. The descripcionServicio field comes out of LicenciaLiquidada. In filasDeLicencias, the TipoServicio cell becomes just the code, still padded to two digits with '0', and a short comment there explains why the description is gone. Any other reader of descripcionServicio would break at compile time, so the build will point them out. I should still search for uses outside this module, such as other reports or exports.

For tests, the row assertion in the report test should expect "02" in the TipoServicio cell, while the other checked cell, "150,00", stays the same, which pins down the code-only format with its zero padding. The screen test that reads the PDF text should stop expecting "02 - Televisión" and "01 - Televisión". It should keep checking the period, the company names and the amounts, so the totals are shown to be unchanged by dropping the description.